When nebula colour deviation is zero, every nebula blob has the same colour. Yet the renderer still keeps a full premultiplied four-channel cache over the nebula area. That costs memory and compositing time for no gain. The output must stay byte-identical across worker counts.

The nebula cache, m_nebula, currently holds premultiplied red, green, blue and alpha, interleaved over m_nebulaArea, whatever the parameters. When nebulaColorDev is zero, all blobs share one colour, and an "over" of a uniform colour gives that same colour wherever anything has been drawn. The only per-pixel value is the alpha. Keeping an alpha-only layer in that case cuts the cache to a quarter of its size, and it makes the disc-drawing loop much cheaper. I add m_nebulaUniform and m_nebulaColour[3] next to the cache, and I change its comment to describe both layouts.

Blob drawing needs an alpha-only row kernel, in scalar and AVX2 forms with a masked tail. Compositing has to read whichever layout is active, and every other reader of m_nebula probably needs a look as well. Dimming still has to apply to this layer.

The existing worker-count determinism test should run both with and without deviation. A new test should check two things over a transparent picture: with deviation zero, the result carries the set nebula colour everywhere the layer is drawn, and with deviation the colour varies.